The test rig can only drive the road's QuickFIX client in its plain or repeat order mode, so nothing checks how the client behaves when the far side faults mid-run. Tests need a way to run that client in its "flow" mode, where every order must get an answer (late, or after a PossDup resend), and to set the callback timeout the road runs with.

Today RoadRig hands out road_fix_client processes through OrderClient (which takes a repeat flag) and OrderClientOn (for a given connection's CompID), and RoadOptions carries only use_admin. A fault-tolerance test needs the client in "flow" mode, plus control over the callback timeout so that answers can be made late on purpose. I'm adding callback_timeout_ms to RoadOptions, defaulting to 0 and mirroring RoadSettings, and I still need to check how RoadSettings reads a zero value and thread the option through wherever the rig writes the road's settings.

OrderClient and OrderClientOn probably each build the road_fix_client command line themselves. Rather than add a third copy for flow mode, I'll add a private FixClient helper that takes the name, port, client CompID, order count, prefix and a mode string, where an empty mode means no mode argument. The public entry points then become thin wrappers, and the repeat flag maps onto a mode too. FlowClient takes no repeat flag, since flow mode has its own resend rules. A test should show that a flow run passes when answers arrive late or after a PossDup resend, and that the run fails when an order never gets an answer.